The concurrency test for two overlapping `-r` runs on the same path checks the dump only after both runs have finished. A caller reads the dump as soon as its own run exits, while the other run may still be writing. The test should confirm the dump is already whole at that moment.

Today the test starts two ToolProcess instances on the same m.jqm in the scene folder. It counts how often they overlap, then calls finish() on both and checks the problems each reports. Any look at the output therefore happens only once both runs have finished. A write that briefly exposes a partial or mixed file while the slower run is still going would pass. That is exactly the view a real caller gets when it reads right after its own run returns.

I add a short poll: sleep 200 microseconds at a time until either process has ended, then read scene.output() at once and compare it to scene.newOutput(). On a mismatch I record the repeat number and a verdict against the old and new outputs in failures, so the test keeps collecting failures across repeats instead of stopping early. This sits before finish() so the other run can still be live. The read must succeed even when the other run is mid-write. Whether the tool actually replaces the file atomically is probably handled elsewhere and needs a check.